Picking the first sound track from the audio track menu while playback is paused does not behave as expected. It should leave the paused position untouched, show the first track as checked, and on resume play that track's audio from the picture currently on screen. Today the switch while paused is not properly honoured.

The existing test, ChoosingATrackChangesTheToneHeardAndIsKeptForTheFile, covers switching tracks during playback. It checks that the tone of the 1320 Hz track replaces the 440 Hz one and that the choice survives replay. It never chooses a track while the player is in psPaused. That case is probably where the track change gets lost, or where the position moves. The likely cause is that the selection path expects a running stream, so with nothing playing the new audio is not set up to start at the paused picture. The fix belongs in the track-selection handling, which I still need to look at. The test only pins down the behaviour.

I extend the same test after the replay section, where the player is already paused. I assert psPaused and record Player().Position(). Then I trigger Entries()[0] and check that the position has not changed and the entry is checked. Next I resume, let it settle for 1200 ms, and pause again. I wait for the recorder and measure a window starting 500 ms after resume. That window should hold a strong 440 Hz tone (above 1000), with 1320 Hz below a tenth of it, which shows the first track really plays.